The benchmark compares a run against a durable-write floor that assumes one flush per line written to a single send-buffer file. Now that the programs commit rows in groups and write across several terminal files, that floor no longer matches what a run actually does, so comparisons of grouped runs are misleading. The benchmark needs a floor that appends the same lines over several files and flushes them every group of rows, measured on the same disk.

Today FloorAppends writes count lines into one buffer file, opened for appending, and returns the seconds taken; it is the write-through-per-line baseline. A grouped run behaves differently. Rows go round-robin to one buffer per terminal and are only made durable when a group ends. Since the benchmark now models commits per group through Commits and GroupRows, the file-side floor has to match, or grouped cases get measured against the wrong thing.

I'll add a sibling function taking count, perFlush and files. It opens files new buffers without write-through, writes the same kLineBytes line ending in "\r\n" to fds[i % fds.size()], and after every perFlush lines, and after the last line, calls fdatasync on every file. That imitates the end of a group, where all the terminals' buffers get flushed together. A separate function is better than a flag on FloorAppends, because the single-file write-through measurement has to stay as it is for the @1 and old comparisons.

Edge cases. files and perFlush below one are clamped to one. If any open fails, nothing gets timed and the function returns -1. Any short write or failed fdatasync ends the loop and also leaves -1. Files are removed before opening and again after closing. The caller still has to choose perFlush from GroupRows and files from the case's terminals. A test should check that a small count returns a non-negative time, that no buffer files are left behind, and that an unwritable folder returns a negative value.